On Windows, the sandboxed-command launcher misreads two things. A PATH entry that is quoted, such as a folder with a space or ";" that an installer wrapped in double quotes, is not found as a folder. A batch file's argument that holds ",", ";", "=", a tab or a space gets split by cmd.exe. Programs should resolve, and batch files should get their arguments, the way cmd.exe would.

Right now resolve_program splits PATH with split_list on the separator. A quoted Windows entry like "C:\sp ace;x" therefore breaks into pieces, and each piece still has its quote characters. I will read entries the way cmd.exe does. Quotes toggle, a separator inside quotes belongs to the entry, and the quotes are dropped. This applies only where a new constant in the constants table says entries are quoted. Elsewhere a quote is an ordinary name character, so POSIX keeps plain splitting. A test should resolve a tool in a quoted folder holding ";" ahead of a later folder. It should also check that on POSIX a quoted entry is not treated as that folder.

Batch arguments are a separate problem. batch_command_line quotes them with the generic program rules, but cmd.exe splits at its own separators outside quotes and takes backslashes literally. Each argument needs quoting on its own terms. Empty arguments and those holding "=", ",", ";", tab, vertical tab or a space get wrapped in quotes, with trailing backslashes kept plain. Arguments that are plain stay unquoted, non-ASCII included. The header comments need to say all of this.